The news and update buttons in the main window do nothing, and the start-up timer fires without checking anything. The program should fetch news, check for updates and launch the updater. A stalled server must not hang the app, and all of this must stay testable without real network or process launches.

AppEnvironment already bundles the outside world the main window depends on: browser opening, modal dialogs, and the random seed. The network features are the next thing that reaches outside the program. They need three more things from it: the update server's folder address, how long an HTTP request may receive nothing before it fails, and a way to start the updater without waiting for it. I add these as updateBaseAddress, httpStallLimit (a chrono milliseconds value defaulting to 30000), and a startProgram function. I keep them in the environment rather than calling update::UpdateBaseAddress or QProcess::startDetached directly inside the network code. That way tests can point at a local folder, shorten the stall limit, and record launches instead of spawning processes.

system() fills the real values. The window passes the stall limit to its HttpClient and hands the environment to MainNetwork. Closing the window has to end pending requests as failures that finish quietly. Tests should check that startProgram receives the right program and arguments, and that a stall past the limit fails rather than hanging.